Asking a dictionary's entries by index, as in "Font[i]" or "objects[10][i].key", is slow when a host walks the entries in order, because every index goes back to the reader's general path navigation. Array indexes already step cheaply from one element to the next. Dictionary indexes should behave the same way. The answers must not change: entries whose value is null take no index, ".key" returns the entry's key, and results do not depend on the order of the questions. This must hold for direct and indirect dictionaries, for nested indexes, and in plain files and object streams.

Today `follow_path` takes the cursor route only when the current token is `QEV_T_ARRBEG` and `array_index` parses a plain "[digits]" with an optional ".val". Every other case goes to `qev_src_goto_path`, and that includes any index into a dictionary. So a host that asks for entry 0, then 1, then 2 of a font dictionary probably pays for a fresh scan from the dictionary's start each time, while the same walk over an array costs one step per element through `array_element` and its cursors. The cause is only that the cursor path refuses dictionaries.

I want to widen the existing route rather than build a second one. `array_element` becomes `container_element`, which takes an `isdict` flag. The cursor that remembers where element i-1 ended can then serve entry i, whichever kind of container it is in. In `follow_path` I accept `QEV_T_DICTBEG` as well. After the call I stand on the entry's key, so for a dictionary I advance one token with `qev_src_ntok` to reach the value, then dereference as before. The index parser grows an optional `want_key` out-parameter. Only dictionaries pass it, so ".key" stays invalid after an array index and still goes to the reader there. When ".key" is asked for, I return at once with the key as the current token. The reader's paths end at the key whatever follows, so "objects[10][3].key/ignored" must still yield "K3".

The cursor has to count entries the way the reader does. The test pins this: dictionaries with extra null-valued entries scattered among the real ones must still give "F"+i and "K"+i at index i. So entries whose value is null must be skipped when counting. The cursor's memory also has to be correct when the questions jump backwards or around, not just forwards, because a stale position would silently return the wrong entry. An index past the end must give null, and so must ".key" on such an index. "[i]//" keeps its fallback to the reader, since an empty key has no form here.

The call site needs new signatures for `array_index` and `container_element`, and the comment on `follow_path` needs updating. Whatever else calls `array_element` or `array_index` still needs a look so that it passes NULL for `want_key` and 0 for `isdict`.

The test should build one font dictionary reached through the page, with references to separate font objects and null entries mixed in. It should also build an indirect dictionary, objects[10], whose values are small arrays, so that nested indexes like "[i][0]" and "[i][1]" get exercised. Both are written once as plain objects and once inside an object stream. The indexes are asked forwards, backwards and in a stride-7 order, both from "pages[0]" and through "/Root/Pages/Kids[0]". Single checks cover an out-of-range index, ".key" on an out-of-range index, the type of a key, a trailing path after ".key", the "//" form, and a double dictionary index "Resources[0][1]" with its key.